Defect repair on the raw sensor samples writes every sample into a second full-size image, although only a handful are ever replaced. That extra copy costs memory and time on every picture. Finding the defects should be kept apart from fixing them: each band of rows reports the few samples it would replace, and the fixes are then made in place. The kernel consistency test has to follow the new interface and must prove its noisy fixture really produces repairs, including ones found by the vectorised interior pass.

Today the test's RunRepairDefects copies the noisy sensor, calls RepairDefects into the copy, and serialises the replaced count plus the whole output image. Defect finding is changing to report a list of SampleRepair entries, each an index and a value, per row range. The develop pipeline gathers these per band on the unrepaired samples and applies them afterwards, so the second buffer goes away. The test therefore runs FindDefects over all rows and serialises each repair's index and value. The entry in kKernels is renamed to match.

The old fixture is weak. With stripes of 30 and 180 and a margin of 255/8, a dead sample of 0 in a 30 stripe is probably not low enough below its neighbours to be flagged. The output image would then look the same whether or not a repair was found. I move the stripes to 100 and 200 so that both 0 and 255 stand clearly apart. I also add a hot sample at (3, 2) and a dead one at (20, 58). These are meant to sit in the first and probably the last column the vector pass in FlagRow covers, which starts at x = 2 and stops before w - 2. The edge defects mirror onto themselves in Neighbours, so they are never flagged and stay.

A bare byte comparison could pass on an empty list, so I pin the count to exactly four. That proves the interior hot and dead paths and the outer columns of the flagging loop are all reached. It also proves that the stripe boundaries cause no false positives.